Each secondary window constructor (Move Text, Help, Change Font) repeats the same boilerplate: delete-on-close, object name, window title and fixed twip client size. This should be set up in one consistent way so new or changed windows cannot drift apart.

Form2's constructor currently sets WA_DeleteOnClose, the object name "Form2", the title "Move Text" and the Tahoma 8.25 font. It then places the window at 3930/3870 twips with setGeometry and fixes the client size with fixClientSizeTwips(this, 2310, 1335). Form3 and Form4 repeat the same four steps with their own names, titles and sizes, and the order differs between them. In Form4 the font comes before the size fix, and in Form2 it comes before the geometry. I want one helper that takes the widget, object name, title and twip size. Every form then calls it in one line and sets its font itself. The font stays out of the helper because it is a per-form choice. Keeping setGeometry before the call in Form2 keeps the screen position as it is, with the client size fixed afterwards as it is today.

I also need to check where the helper belongs and that all three forms include it. The tests each defined their own stamp helper that prints black text on Image1 at a given position. I'm replacing those with a shared printOn in the support code, and one test file needs the documentstate header for it. A test should check that each form's object name, title, delete-on-close and fixed client size are unchanged.